The editor has no way to take back a mistake. A stray drag across the steps, an unwanted Randomize, a paste onto the wrong pattern, a dragged loop marker or a chord-memory key can only be fixed by hand. Each edit should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z, and from "Undo" and "Redo" at the top of the step menus. Undo must restore exactly what the host sees, both the parameters and the saved chunk. The history should have a bounded size. Loading a state, preset or chord bank should clear it.

Today the editor's OnKeyDown ignores every key and returns false, so the host gets them all. Nothing records what an edit changed. The step menus offer only their own parameter's values. A mouse gesture is handled from OnMouseDown to OnMouseUp, but nothing marks it as a unit. A drag that changes eight steps and a paste that a worker thread spreads over thousands of values therefore leave no trace that could be reversed.

I want one edit to mean one thing the user did. The editor will bracket each left-button press-to-release, a double click and a wheel notch as a gesture through BeginEdit and EndEdit on EditorActions. Each action those menus or tools trigger will also be its own step. A right click is left out of the bracket, because the menu it opens yields steps of its own. Recording raw parameter changes one at a time would be simpler, but one drag would then need many undos. It would also miss the chunk-only edits, meaning loops and chord memory. For those, a snapshot of the engine's edits at the start and end of a step, compared when the step closes, fits better. Pastes are the awkward case. Their step must stay open until the worker has written every value, or an undo would land halfway through. EndGesture also runs at the next press, in case a window closed mid-drag and left a gesture open. Changes from the audio thread, such as a learnt controller, stay out of the history.

The history is bounded. A "paste to all" of a key area is huge, so a count limit alone is not enough, and the bound also has to cover the room a step takes. Loads have to clear the history: a host state, a preset from the browser, and a chord bank. Otherwise an undo would bring back pieces of a patch the user has moved away from. There is also a quirk. Pasting a pattern onto itself changes only the menu parameter. No undo takes that back, so the test's setup has to absorb it.

The window test should run through a table of edit kinds: a drawn drag, the Clear, Randomize and Paste tools, a pattern pasted from its button's menu, the loop end marker, a chord-memory key and a scene-end click. Each kind is tried twice, once through the step menu and once by keys. Before each try I reset with SetChunk, so the history starts empty. I compare a HostView of every parameter plus the program chunk before the edit, after it, after the undo and after the redo. Each row also checks whether the edit should touch parameters at all, or only the chunk. With the keys, the view itself must redraw to its earlier look. With a single step made, only "Undo" is enabled, and after it only "Redo", so choosing the first item both times is enough.

Without a window, I make 65 scene-end clicks, each to a column different from the last. Undoing must walk back through the latest 64 edits and stop at the first. Redoing must walk forward again to the last. A plain z must still return false, since it is the host's.

I also want to pin the size bound: two successive key-area pastes to all, where undoing twice only gets back to the state between them. And I want to pin the clearing: after each of the three kinds of load, Ctrl+Z leaves the chunk as loaded, and the scene view's step menu shows "Undo" and "Redo" with neither taking effect. This needs an include for optional, for the preset and bank names.